Layout and text code decides whether the interface is English by comparing the raw preferred-language number to 0 in many places, sometimes with `== 0` and sometimes with `!= 0`. This is easy to get backwards and hard to read. There should be one clear, shared way to ask "is the interface English?"

Today the wait-on page's cell setup computes `persian` as `Extender::preferedLanguage() != 0`, then picks right or left alignment from it. The same magic comparison against 0 is repeated in the billing and confirm pages, the receipt title helper, the date formatter, the transactions grouper, the list view controller, the transfer success message, the square welcome label, the name-edit dialog and the info-view direction helper. Each site has to remember that 0 means English. I want one named predicate, `Extender::isEnglishInterface()`, declared in a new InterfaceLanguage header. Every caller then says what it means. Where a site tested `!= 0` I negate the call. Where it tested `== 0` I call it directly.

The meaning must not change. `isEnglishInterface()` must be true exactly when `preferedLanguage()` returns 0, so any other value still counts as the Persian, right-to-left case. Files that no longer use anything else from Extender can drop that include. In this file the Extender include stays, since the file may still need it for other calls. A test should pin down the mapping: 0 gives English with left-aligned text, and a nonzero value gives right alignment in this cell.